When receiving from a Valdar clock, a clock that stops answering partway through the exchange can leave the user stuck. This can happen after the fancier record is requested, or after the pigeon count is requested. Pressing cancel should end the transfer cleanly at either point. Cancelling must report "Stopped: nothing was stored." and leave the database exactly as it was: the existing fancier's name and pigeons unchanged. This matters because a half-applied receive would silently overwrite a fancier's data with partial clock contents. The behaviour should be covered by a regression test for both stalling points.

Today ReceiveFromClock takes a ReceiveRequest that carries the fancier boxes and a cancelled callback, writes status lines to a view, and returns a TransferEnd. Existing tests cover cancelling in a wait and receiving an empty count. Nothing covers a clock that goes silent while we are mid-read. I suspect the read loop either blocks until a timeout without polling the cancelled callback, or it applies what it has already parsed before it notices the cancel. Either way the user either cannot stop it or ends up with the fancier overwritten.

I want the read path to check request.cancelled while it waits for each reply. On a cancel it should return TransferEnd::Cancelled and write the status "Stopped: nothing was stored." before anything touches the database. Any storage should only happen once the full answer set is in. I prefer deferring storage over rolling it back afterwards, because then the cancel path has nothing to undo. It may need the reader's wait loop and the status wording adjusted. The emulator also needs a way to stop answering after a given number of replies, which I'll expose as a command-line option it can be started with.

For the test I seed fancier 1 as "Shown" with one pigeon whose elcode is 99999999. The emulator memory holds a different fancier, "Van Dam", and a different pigeon, so any partial store would be visible. The data rows cover silence after 0 answers, which is waiting for the fancier, and after 1 answer, which is waiting for the count. A QTimer flips the cancel flag after 300 ms, and MessageBoxes answers Yes to the next confirmation so that a prompt cannot stall the run.

The assertions pin down three things: the return value is Cancelled, the last status is exactly the stopped message, and both the fancier name and the pigeon elcode are unchanged. The timer fires inside the read, so cancellation has to be noticed while the event loop is spinning, not only between steps. I also need to register the new data-driven slot pair in the private slots list.